A page box today hands any existing .mht file to the web engine, however large it is. A file of hundreds of megabytes makes the program and the engine's page process take gigabytes of memory for a long time and then shows nothing. A page far larger than any real one should be treated like a missing or refused page: the box shows a blank page in place of the page shown before, not the engine's failed-load report. The file should also be named on standard error so the user can see why.

Right now IsPage in the page box accepts any address that ends in ".mht" and names a regular file. Besides the ending, the only thing it checks is that a regular file is there. The test AMissingOrRefusedPageShowsABlankPage already covers a missing file, an empty address, a folder and a wrong extension. It sets a real page first, switches to each bad address and waits for ShowsABlankPage. Size is never checked, so a huge file goes straight to the engine.

I plan to give IsPage a size limit of 32 MiB. The largest sample page is 17 KB and a real exam page with pictures is a few megabytes, so this leaves a wide margin. IsPage reads file_size and returns false if that read fails. When the size is over the limit it prints the path, followed by "is not shown", to stderr and returns false. The existing blank-page path then handles the rest. I also need to look at ShowPage's early return. Since IsPage now prints, it should only run once the view exists or the box has been seen. Otherwise an oversized address set before the box is drawn would be reported too early.

In the test I add an oversized case. I copy the test page into the pages folder as oversized.mht and resize it to one byte over the limit, which leaves a sparse tail, so the test stays cheap. Sitting exactly one past the bound does not pin the strict comparison. I capture stderr around the window run, then remove the file and check that the output contains the path followed by " is not shown". Because the pages path is now needed outside the lambda, I move it out and capture by reference.